Several test files have layout that a formatter would rewrite: long braced initializer lists packed several entries to a line, a for loop with its body on the same over-long line, and string literals split across one line. In this file, the pair list in the start-values test and the parameter list of the PlantValueReachesItsPage instantiation are laid out by hand. The goal is for these files to match the project's formatter output exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace noise. Behaviour must stay the same.

In StartValuesAreTheHostsAndResetRestoresThem, the loop over name/value pairs lists six pairs packed two lines deep, and it breaks where the formatter would not. The formatter wants one pair per line, aligned under the opening pair. The INSTANTIATE_TEST_SUITE_P for PlantValueReachesItsPage also packs its Reaching entries unevenly. The first line holds a single entry and the next ones hold two or three, so its wrapping doesn't match what the tool would fill up to the column limit. Nothing in the logic is wrong. The only problem is that the file doesn't round-trip through the formatter.

I'll take the formatter's layout and not hand-align something of my own. Hand-tuned alignment is exactly what keeps drifting. The same pass also touches other test files. It splits a one-line for loop over blank font codes, re-aligns the Colour and GlyphLookup case tables, splits the concatenated French and Polish literals in the text table test onto their own lines, and breaks the Raster palette pair list one pair per line. Those are whitespace changes too. Adjacent string literals still concatenate the same way, so the escape bytes and the split points that keep hex escapes from swallowing following letters stay as they are.

The thing to check is that every list keeps the same entries in the same order. That means the six SetOrFail pairs, each Reaching with its name, value, tick count and optional flag, and the case tables. The suite should report the same parameterised test names and results as before. A formatter check over the test directory is what should pin this down from now on.